The extrude and revolve feature code builds its geometry request in a local variable called `spec`. The same vague name shows up in the helpers that read the start and direction options and in the tool-building lambda. Reading either function, you cannot tell what the object describes without checking its declared type, and the two features look more alike than they are. I want the extrude code to name this object as an extrusion and the revolve code to name it as a revolution. Behaviour must not change: same options read, same results, same errors.

Today `computeExtrude` declares a `geom::ExtrudeSpec spec` and fills it in several steps. It sets the frame from the first profile's frame, takes `flipped` from the context flag, and sets the operation and target bodies. It hands the object to `readExtrudeStart` for the start offset or start face. Then it sets `side1` from `extrudeExtent` and hands the object to `readExtrudeDirection` for symmetric, two-sided or flipped handling. Finally a lambda captures it by reference, stores the loops and calls `geom::makeExtrudeTool`. `spec.boolean` goes to both `detail::toolOf` and `detail::applyTool`. The revolve feature follows the same pattern with a `geom::RevolveSpec spec`, `readRevolveDirection` and `geom::makeRevolveTool`.

The problem is only in naming. `spec` says nothing about what is specified. In helpers like `readExtrudeDirection`, the parameter `geom::ExtrudeSpec& spec` sits right beside `context`, and the reader has to work out which one carries the feature's settings and which one is the geometry request being assembled. Calling it `extrusion` in the extrude code and `revolution` in the revolve code makes each line say what it touches. Lines such as `extrusion.side1.value = std::fabs(extrusion.side1.value)` read clearly on their own.

I could give the name more weight, for example `extrudeSpec`, or rename the types themselves. Renaming the `geom` types would reach into the geometry layer and every caller, which is far more churn than the readability gain is worth. A noun for the thing being built is short and reads well in member accesses. A prefixed `...Spec` name would mostly repeat the type. I will keep the edit to local variables and parameters, so no signature visible outside these anonymous-namespace helpers changes in meaning.

The places that are easy to miss are the lambda capture list and its body. `[&spec]` has to become `[&extrusion]` and the body has to use the new name. If the capture were left behind, the code would fail to compile, which is at least loud. A quieter risk is a partial rename in the direction helper, where the parameter is named one way and the body refers to something else. I also need to check that no other `extrusion` or `revolution` identifier is already in scope in these files, such as a namespace or a free function. Otherwise the new local could shadow it or make a lookup ambiguous. In the revolve direction helper, the separate `bool& flipped` parameter stays as it is. Only the spec object is renamed, and `flipped` is still applied to `axisDirection` afterwards.

Two edits belong together: the extrude feature file (the start reader, the direction reader and `computeExtrude`) and the revolve feature file (`readRevolveDirection` and `computeRevolve`). That keeps the two features consistent. I should probably also search for any other feature code that builds a geometry spec under the same generic name, so the convention does not end up half applied. Comments that mention `spec` by name would need the same update. The existing comments above the direction readers describe behaviour rather than the variable, so they can stay.

Since behaviour is meant to be identical, I don't plan a new test. The existing extrude and revolve tests, if any, should still pass unchanged. They should cover a negative one-sided distance that flips, a symmetric extent that takes the absolute value, a two-sided extent, and both start modes. A clean build and a passing run of those tests is what pins this change down.